The sidecar reports whatever a file's metadata says, even when the values could only come from a damaged or forged file. Examples are a capture date far in the future, a pixel dimension in the millions, a duration on a still photo or a video lasting weeks, camera make or model strings containing control characters, and GPS coordinates of exactly 0,0 from an unset block. These values end up as evidence downstream. Such values should be left out while the item's other fields are kept, and the header should offer a way to do this.

Today the metadata extraction fills `Metadata` from exiv2, libraw, heif and video readers and passes the result on as it is. That was fine while only well-formed files were read. Now a truncated JPEG can be salvaged segment by segment, and that path makes garbage more likely. A forged or corrupted header gives us years like 9999, sides in the millions, a duration on a photo, bytes below 0x20 in a make string, or the 0,0 position that an empty GPS block decodes to. None of these is something a camera writes. Reporting them would mislead whoever sorts by date or place.

I want one filter, `drop_implausible(Metadata&, Kind)`, declared in the header next to `photo_metadata` and `video_metadata`. It removes only the offending fields. Rejecting the whole item would throw away a good date because a width was bad. The date bound is this year plus one, taken from `gmtime_r`, so a clock a little fast or a zone ahead still passes. A capture time whose first four characters don't parse as a number is dropped too. Width and height go together when either one is non-positive or over 100,000, because one dimension without the other is useless. Duration is kept only for `Kind::Video` and only when it is between zero and one week. Make and model are checked for bytes below 0x20 or equal to 0x7f. For geo I drop exactly 0,0 only. Real positions near the origin stay.

The caller probably belongs in the request handling after metadata is gathered; I still need to wire it there. Tests should cover a next-year date kept against a year-after-next dropped, a width of 100,001 clearing both sides, a duration on a photo removed, a tab inside a model name, and 0,0 removed while 0,0.0001 stays.